The bootstrapper can load actions from a description, but it has no way to pick out the actions for a given sequence, stage and operation across the components being installed, upgraded or removed and their builds, or to run them in order. Without that, install and remove hooks never run, and nothing is rolled back when a critical step or a package transaction fails.

At present the header gives only loadActions, which fills an actions_t from an element. There is nothing for choosing among loaded actions or for running them against a component selection. I'll add a matcher that compares an action's sequence, stage and operation exactly. I'll also add a collector that walks the ComponentManager: first the actions of components being installed or upgraded, then, per product by id, the actions of that product's build. A build gets the "install" operation when any component of its product stays or arrives, and "remove" only when all of its components are leaving. The result is sorted stably by sequence order, so the order in which actions were appended breaks ties. It returns raw Action pointers because components and builds own the actions. The header only needs a forward declaration of ComponentManager.

Execution runs the execute stage first. If a critical execute action fails, it runs the rollback stage and returns false. Otherwise it runs the commit stage. A separate entry point runs the rollback actions of "pkgs" after a failed package transaction. Tests should pin down the exact matching, the install/remove choice for builds, stable ordering when sequence order ties, and that rollback, not commit, follows a critical failure.